When rolling foretold blocks, the flood pass takes in both row neighbours of every foretold block, whichever part of the block the foretelling cells sit in. Many of those neighbours end up serving few or no cells, so large images such as camera photos do needless work. Only the neighbour on the side the flood can actually spill toward, judged from where the foretelling cells lie within the block, should be added. The computed bounds must stay exact, and behaviour in the non-rolling and sparse cases must not change.

Right now `Foretell` keeps one byte per block in `m_foretoldMarks`. The byte is only a seen-flag: it gets set to 1 the first time a block is hit, and the block is queued on `m_pending` when rolling or on `m_foretold` otherwise. When the set is dense, `RollForetold` builds a fresh `marks` vector, sets 1 for each pending block, then walks the grid in raster order and queues every block that is marked or sits beside a marked block on its row. So each foretold block pulls in its left and right neighbours unconditionally. That over-includes: a cell in the left half of a block can spill left but has no reason to drag in the right neighbour.

I want the per-block byte to record more than "seen". Bit 1 stays the seen flag, and each cell also sets a side bit: 2 when `x % kBlock < kBlock / 2`, meaning the left half, and 4 otherwise. On the first hit the byte becomes `1 | side`. Later hits just OR in the side. The raster pass then queues a block if its own bit 1 is set, if its left neighbour has bit 4 (cells in that block's right half spill rightward into this one), or if its right neighbour has bit 2. The bounds checks `bx > 0` and `bx + 1 < blocksX` stay, so blocks at row ends are handled as before. I could have kept a separate structure in `RollForetold`, but the side information only exists while `Foretell` sees positions. So I reuse `m_foretoldMarks` by moving it into `marks`, then resize it to `BlockCount()` in case it is empty or short. Marking pending blocks becomes `|= 1` so the side bits survive.

That reuse brings lifetime changes. Foretelling with `neighbours` used to clear `m_foretoldMarks`. While rolling it must no longer do that, or the side bits gathered for still-pending blocks would be lost. The non-rolling path still clears. On the sparse early return in `RollForetold`, the marks are not needed, so I clear them there so the next round starts clean. On the dense path, `m_foretoldMarks` is left empty after the move. I still need to check where it is sized before `Foretell` indexes into it, probably lazily on first use, so that it gets reallocated after being cleared or moved out.

Tests should cover these cases. A block whose foretelling cells are all in its left half brings in only its left neighbour. Cells only in the right half bring in only the right neighbour. Both halves bring in both. Row-end blocks must not index out of range. Repeated hits on a block accumulate side bits without queueing it twice. A sparse round followed by a dense one must not see stale bits. Above all, the final sums and bounds must match the unrestricted flood exactly on real-size images.